When a new game cannot start, the caller only learns that newGame answered kRefused. The window and the simulator cannot tell the user why. Possible causes include an unreadable base data list, a missing map file, a damaged or wrong-version map, a town too large to play, or company data that cannot be built. A town over the size limit should be reported with its own size and the limit, so the user knows the map is not broken, only too big.

Today newGame returns kRefused from several places and leaves no record of which one fired. In loadMapFile, a failed readMapFile and a failed TownMap::loadMap look the same to the caller. loadMap itself reads the root width and height and rejects any size below 1 or above kMaxTiles. That rejection is buried with every other format failure, so an oversized town reads as a damaged file. I'll keep a small record of the reason on the Game: a kind, plus the declared width and height. I'll reset it at the start of newGame and set it at each refusal point. I'll also give a one-line English wording beside it so the window and the simulator word it the same way. In loadMapFile, a kMissingFile read becomes a map-file error and any other read failure becomes a format error. Before calling loadMap, I'll peek at the declared size through TownMap helpers that loadMap also uses, so the two checks cannot drift apart. I'll only call the town too large when both sides are positive. A zero or negative size stays a format error.

The tests should pin down the kind for each of the existing bad-file cases, including a missing map. They should check that the kind goes back to None and the text is empty after a later success. They should also check sizes right at kMaxSide, which must load, and just past it, which must be refused. The refused text should contain both "W x H" and "256 x 256".